Window registration is process-wide global state today. Every factory receives only the bare document, so windows reach for settings, radio commands and the window host through globals. Each running program should own its set of openable windows, and each window should get that program's context. That keeps programs and tests isolated from one another, and it lets windows reach shared state without globals.

Right now registerProgramWindows() fills one global table through registerWindow, and lookups go through registeredWindow and registeredWindowNames. The layout test calls the registration once to build its data rows, and then calls registeredWindow(window) inside the test body. That only works because both calls see the same hidden table. Factories take a Document&, so any window that needs radio commands or the host falls back on free functions such as radioCommands() and windowHost(). I want the registry to be an object, with add, remove, entry and names, owned by the program. Factories will take a ProgramContext& instead. I prefer that to keeping the global and clearing it between tests, because stale entries from an earlier test could then never leak into the next one.

This test file has three places to change. To list data rows, it builds a local registry and calls registerProgramWindows(registry), then reads registry.names(). To look up an entry, it asks shell.program->windows(). Both paths have to agree on the names. A test should still check that every registered window plus main and FrmProgress fits its content width, and that an unknown name comes back as a null entry. The area registration functions, FrmMain and the other tools probably need the same rewiring.